The shell fuzzer resets all three synthetic devices after every input: disconnect, reconnect, preview off, free-running. Most inputs change nothing, such as an unknown word, a query or a number that does not parse. Yet the reset costs several times what the session itself does, so most of the fuzzer's time goes to undoing nothing. The rig should be reset only when the session may actually have changed something. Inputs must still not depend on each other, and no real change may slip through without a reset.

Today `LLVMFuzzerTestOneInput` splits the text after the first byte into lines and hands each to `Run`. `Run` calls `ProcessCommand` on one of two shells, the camera or the sync unit. At the end it always calls `rig.Restore()`. `Restore` walks every device in the manager, sets it back to its starting state and toggles "Connected" off and on. That is three devices, because the second camera ticked by the master is also in the manager. The shell work for a typical junk input is tiny by comparison, so the fixed reset dominates each run.

The fix is to decide cheaply whether anything could have moved, and only then call `Restore`. Most state a shell command can touch lives in parameters. So I want a change flag that watches the param list of each device and can be read and cleared. The broadcast fuzzer needs the same thing, and it will use the same shared helper. All three devices must be watched, not just the two shells. A command on the sync unit can change the ticked camera's state, so `m_Shells[2]` grows into a three-entry `m_Devices` array. If a device is not a `VFakeDevice`, has no param list, or cannot be watched, construction traps. That is better than quietly losing coverage of the reset decision.

Parameters are not everything. Some words change state that is not a parameter: data targets (`portset`, `notify`), fault plans (`faults`), frame-number marks (`setframe`), and the sync unit's capture and analogue set-up (`capture`, `anactl`, `samplerate`). For these I scan the whole session text and reset if any of them appears anywhere. A substring search is deliberately crude. It can hit a word inside a longer token or an argument, but a false positive only costs a reset, while a miss would leak state into the next input. I also reset when any device's `GetNextFrameNumber()` is not 0 or `IsSyncThreadRunning()` is true, because those can move without a parameter changing. A pending sync mark I leave alone, since a reconnection keeps it anyway, so resetting would not clear it.

`Restore` must clear the flag after it runs. Its own parameter writes would otherwise mark the rig dirty and force a reset on the next, harmless input. For the same reason the constructor's first `Restore` leaves the flag clean. `Restore` becomes private, with a new public `RestoreAfter(session)` that the entry point calls. That way nothing can reset without also clearing the flag. The entry point passes the whole text, including the device-selector byte. That byte is only one character and cannot complete a word on its own, so it is harmless.

I prefer this to a smarter per-command whitelist of read-only verbs. That list would have to track every command the shells know and would rot silently. Watching parameters follows the devices as they grow, and the short word list only covers state known to live outside them. The broadcast fuzzer gets the parallel change. Its extra check is that a device is no longer "Connected", because datagrams can disconnect a device.

A test should show two things. First, an input that changes a parameter, types one of the listed words, advances a frame number or starts a sync thread leaves the rig, after `RestoreAfter`, in the same state as a fresh one. Second, an input of unknown words or queries leaves the flag clear and does not reset. Replaying a corpus in different orders should give the same outcomes for each input, which is the property the reset exists to protect.